Very long lines in the side-by-side view still hurt. When a row holds a line of megabytes, showing it stalls the window: the whole line is laid out and its in-line differences are worked out on the spot, even though only a screenful of columns is ever visible. Past about a million columns the line is not shown at all, only a note of how many bytes remain. I want such rows to scroll and repaint as smoothly as short ones, with every column of the line reachable sideways, and with the window staying responsive while anything slow is still being worked out.

Today RowView keeps a RowCache per row with a ready flag and the in-line diff, plus a laid-out flag and two LineLayouts. LaidOut builds both layouts on first paint by calling LayOutLine over the whole line up to kMaxLaidOutColumns, which is 1 << 20. Past that limit, a closing piece only says how many bytes are left. DiffOf computes the in-line diff synchronously on the GUI thread. So a single row with two huge lines costs a full decode and layout plus a full diff the moment it scrolls into view. The horizontal bar also cannot reach text past the cap. ShowFound even depends on that full layout: it looks for the kPieceFound piece to learn which column to scroll to.

The cost tracks line length, but what is visible tracks viewport width. So I want each row to keep a LineColumns per side, a walkable map from bytes to columns. Layout then covers only the columns [first, end) on screen, recorded in the cache so a sideways scroll can tell whether the layout is still valid. FirstColumn and VisibleColumns give that window. LayOutLine takes the range and cuts runs at kRunColumns, so drawing also costs by what is visible. Piece::column becomes std::size_t because columns can now exceed int. ShowFound stops reading pieces and asks the line's columns for PlaceAtByte of the found range. It then clamps the scroll value to INT_MAX, since the scrollbar is still an int.

For the diff, I could just cap it, but then long rows would lose their highlighting. Instead, rows whose two lines together pass kLongRowBytes (64 KiB) go to a BackgroundDiffs helper. diffAsked in the cache stops a row from being queued twice. Until the result comes back, DiffOf returns an empty diff. When it arrives, DiffReady stores it, drops the stale layout and emits diffArrived, so other views can refresh too. That is why ForgetRow becomes ForgetLayout. Throwing away the whole entry would discard the columns walked so far and the diff already fetched. Only the layout depends on what is marked. SetRows must hand the new rows to the helper so that results for an old list are not applied to the new one. That helper still needs a close look.

The widest line starts as an estimate from SetRows. The real width of a long line is only known after walking all of it, and walking megabytes in one go would freeze the window again. MeasureSome walks kMeasureSliceBytes (1 MiB) per turn of the event loop, driven by a single-shot zero-interval timer. UpdateWidest grows the horizontal range as truer widths appear, and linesMeasured lets listeners know. The timer has to stop once every kept row is measured, and the cache reset at kCacheLimit must not leave it walking rows that are gone.

ShownText gives the text of the visible columns as drawn. The detail pane and tests can then compare what the user sees without copying a whole huge line. The test for the detail pane now reads it through DetailPane::ShownText.

Tests should check several things. A row far wider than the old cap scrolls to its end and shows the right characters there. A found match deep in a long line brings the bar to it. A long changed row is painted with no differences at first, then gains them after diffArrived. The horizontal range widens after linesMeasured. Wide characters and tabs that straddle the left edge of the visible window still line up in both columns.